When `ambrel render` or `ambrel check` is stopped partway with Ctrl-C, SIGTERM or SIGHUP, it dies at once. It leaves behind the half-written hidden file next to the target (for example `.session.webm.` plus a suffix) and a `kelvane-render-` directory of patched templates in the temporary directory. It also gives no sign of why it stopped.

An interrupted run should instead say that it was interrupted by the named signal and exit with 128 plus the signal number. It should leave nothing behind in either place. Scripts and users who cancel long renders shouldn't have to clean up by hand.

Today the headless session's `Parts` owns a `TemporaryDirectory` named `kelvane-render` for its whole life, and `dataOverride` points the data directory at `Kelvane` inside it. That directory goes away only when `Parts` is destroyed. A render or check runs long, and a default-action signal ends the process without running any destructor. So the templates stay in TMPDIR, and the unfinished output beside the target stays too.

The command line has to catch the three signals and turn them into an orderly end. It should print "interrupted by SIG…", drop the partial output file, and exit with 128 plus the number. That part probably belongs in the tool's entry point and sink handling, and I still need to look at how it is wired there.

What the renderer can do is shrink the window in which the templates exist. They are only needed until `Load`/Open has read the session's templates. So I make `temporary` an optional that I reset right after loading. The comment in the header changes to say the directory is removed as soon as the session is open.

Removing the directory from a signal handler is a poor alternative. Recursive filesystem removal is not something to do there, and it would need global state shared with the renderer.

Construction is still a window, and I close it by blocking SIGINT, SIGTERM and SIGHUP on this thread with `pthread_sigmask` for the span from building `Parts` to the reset. A signal that comes in that span stays pending. It is delivered once the old mask is restored, and by then the templates are already gone. Whatever the command line does in response, it finds nothing of ours in TMPDIR.

If `Parts` construction or `Load` throws, I reset `parts_` inside the held span and rethrow, so a failed open also cleans up before any pending signal lands. After the reset, `dataOverride` still names a path that no longer exists. I need to check that nothing later reads the data directory during the run.

The mask is per thread, and a process-directed signal can go to any thread that does not block it. If the program runs other threads, such as audio or a progress reporter, a signal could land there during construction. That is probably fine as long as the handler only records the signal, but it needs a look. I also read `s` as a const reference after the block, since the later setup only reads state.

The test has to start ambrel for real, so I spawn it with `posix_spawn`. I give it its own TMPDIR and `XDG_DATA_HOME` under the test directory, and send standard error to a file. I reset the three signals to their defaults with `POSIX_SPAWN_SETSIGDEF`, because the test runner may have them ignored. The session's cycles go from 1 to 3000 so the render lasts long enough.

The test waits up to five seconds, polling each millisecond, for the work to show. For render, that is a `.session.webm.` entry in the output directory. For check with `--seconds 12000`, it is a `kelvane-render-` entry in the temporary directory, which deliberately hits the construction window.

It then sends the signal and waits for the process. It expects a normal exit rather than death by signal, a status of 128 plus the signal, "interrupted by SIG" in standard error, and both directories empty. It runs SIGINT, SIGTERM and SIGHUP for render and SIGTERM for check.